The source preview's display copy is currently sized to the whole screen so that it looks sharp at any window size. That makes every preview costly, even in a small window. It should instead be sized to the preview area as it is now, in device pixels. When the window later grows, the shown picture should be remade larger so it stays sharp instead of being blown up and blurred.

Right now DisplayBound takes Image1's size and expands it to the screen size times the device pixel ratio. So the worker scales every preview to roughly screen size, even when the view is small. Sizing the bound to the view alone would make previews cheaper. The trade-off is that a window that grows would then stretch a small copy. I want to bound by Image1's size times devicePixelRatioF, clamped to at least 1×1. I drop the QScreen include.

To handle growth, FormResize asks Image1->coversShownSize(). If the display copy is smaller than the shown size in device pixels, it marks SourceResizePending, and Timer2Timer calls RedrawSourceForSize. That re-requests the same ShownSourcePath, not the current list selection, and waits while the worker is busy. New1Click must clear the flag. PictureView must also account for the device pixel ratio when it scales and centres. A test should resize the window with a different item selected and check three things: the display copy grows and covers the view, the shown path is unchanged, and the picture width is still 4000.